The parameterized test names are long-winded and carry redundant prefixes. Each case's full name stacks an instantiation prefix such as "Answers", a suite name and a sentence-like test name. This makes failure output and filter patterns noisy. Full names should be short and readable, so a failing case can be spotted and selected quickly.

In this file, two parameterized suites have long test names: LatestDrawAnswer uses IsTakenOnlyWhenWellFormed and PendingDownload uses IsSoundOnlyWithCompleteValidDraws. The LatestDrawAnswer instantiation also carries the prefix "Answers", which googletest puts at the front of every generated name. That prefix adds nothing, because the suite name already says what is being varied. The case names, such as Plain, TabsAndTrailingText and TwentyThreeNumbers, already describe each input. I will shorten the names to TakenIfWellFormed and IsSound, and pass an empty prefix to INSTANTIATE_TEST_SUITE_P. With an empty prefix, googletest drops the leading "Answers/" and the names begin at the suite.

The shorter names must not lose meaning. "IsSound" together with a case name should still say what is checked, and the valid and sound fields plus the assertions keep the detail. I am keeping the test bodies and parameters as they are. The same renaming goes across the other test files so the style stays consistent, including empty prefixes elsewhere. I should still check that no CI filter or script matches on the old full names, such as "Answers/LatestDrawAnswer", since those patterns would silently stop matching. The renames do not need a new test. It is enough that the suites still build and the case names stay unique.